The source is formatted unevenly. Some lines wrap short of the column limit, some one-line bodies stay short while others are broken up, trailing comments don't line up, and includes are out of order. I want the code brought into one consistent layout so that diffs show real changes rather than formatting noise.

In this header, HelpSection::html() is spread over four lines even though its single return fits well within the wider column limit the project now uses. The trailing comments on HelpBook's title, sections and sectionIndex members also start at different columns. Neither has any effect on behaviour. They are only inconsistent with the style applied across the rest of the tree, where calls and conditionals that fit on one line are being joined and long expressions are being rewrapped.

I'll put html() on one line and align the member comments. The logic stays exactly the same: it still returns a slice of *bookHtml from htmlStart with length htmlLength, or an empty view when there is no book. I'm not touching names, signatures or members, so nothing else needs updating. No test is needed beyond the existing suite still building and passing, because the compiled output should be the same.